Two processes, such as a dialog and a command-line send, or two stations, can start download flows against the same recorder at the same time, and their sessions interleave. A flow should be refused at once, with nothing sent, when another process already has the recorder. Threads of the same process should wait their turn instead. The operator should see a message naming why.

Today DownloadFlows::Run dispatches straight on request.kind to the download methods, with no exclusion at all. A refusal can only carry a string-table id, so the dialog and the send command both show LoadString(outcome.refusal). A refusal like "another process holds this recorder" has no fixed table entry, so FlowOutcome needs free text that is shown instead of the id when set. A shared RefusalText helper gives the dialog, the JSON output and the console one way to turn an outcome into words.

I'll make Run take the recorder lock with AcquireAfterSiblings, so sibling threads queue and other processes are refused, and then call a new RunWhileHeld that holds the old dispatch. A request with no target has no recorder to lock, so it goes straight through. The station's UnitRun takes the lock itself across its own steps, so its inner flow must use RunWhileHeld, because a second acquire would refuse itself. Tests should check that a cross-process holder gives a Refused outcome with text and sends nothing, and that same-process callers wait their turn.